The harvest threads read the global application config themselves for the endpoint prefix and build default web clients. So the settings a run uses cannot be chosen or substituted, for example in tests. Each harvest run should carry one configuration from the caller to its threads and web clients.

Today ItemHarvester reaches into appConfig() for Head while it fills its Taobao row inputs, and it constructs a bare WebClient for each link. HarvestRun does the same when it passes appConfig().Head to each LinkHarvestWorker. The settings are therefore fixed at the global, and a second run or a test cannot give different hosts or client settings. The harvester's row inputs now also want a postage host, which is one more field to pull from the same place. I want to pass a Config into the constructor instead, alongside the table and the window, and store it by value. I keep a copy rather than a reference because the object lives on another thread and may outlive the caller's config.

HarvestRun defaults its config to appConfig() so existing callers keep working. It hands its stored copy to both the harvester and the workers. Then the Config.h include moves from the source file into the header. The ItemHarvester constructor gains a config parameter before parent, so any call that passes a parent positionally has to be updated. I should check all call sites. A test should build a harvester with a non-default Config and check that its Head and postageHost reach the row inputs, and that the web client is built from that config rather than the global one.